A script may declare a variable, function, host function, struct, struct member or parameter whose name is a listing keyword (VAR, FUNC, PARAM, …) or an instruction mnemonic such as `exit`. The generated assembly listing then reads that name as the keyword or mnemonic and breaks. The compiler should reject such names up front with a clear "reserved identifier" error.

Today the assembler owns its own table of keyword spellings, pairing each with an AsmKeyword in `kKeywords`. The compiler has no way to ask "would the listing read this name as a keyword or mnemonic?" without copying that list. So a declaration like `func exit() { }` only fails later, inside the assembler. I'm moving the spellings into a shared `kListingKeywords` array next to `findMnemonic`, plus an `isListingWord` check that the parser calls when declaring names. The assembler's `keywordOf` then derives the enum from the array index. That relies on AsmKeyword having None first, followed by the six keywords in array order. I'm pinning that with a static_assert that SetPriority equals the array size, so that lengthening or shortening the array alone fails the build instead of mismatching silently.

The parser funnels every declared identifier through one helper. That covers var, host, func, struct names, members, struct variables and parameters. Matching stays case-insensitive, like mnemonics. The manager test that used `func exit()` to provoke an assembler error now hits the compiler instead, so it needs a different genuine assembler failure (a ';' inside a string). Tests should cover rejecting keyword and mnemonic names in each declaration form, in any letter case.